Printing still depends on process-wide state. Bulk mode, the model flags, offline and direct-label printing are globals, and the print options come from a callback registered globally. Every test fixture, and the benchmark, has to set these before use and reset them afterwards. One that forgets leaks state into the next, and two pipelines or pages cannot hold different settings. I want each pipeline, folder monitor and settings page to use settings owned by whoever creates it, read fresh at the moment each print runs. Tests should then be able to check bulk mode on their own settings, not on a global.

Today the folder-poll engine fixture wires the pipeline to its options through engine::setPrintOptionsSource and forces engine::EmMassa to false in SetUp. TearDown then has to clear the options source, the program-end handler and EmMassa again. The tests check the global: after a tick the bulk flag must be false again. In ATickDuringAQuestionOfAPrintWaits, a tick fired from inside the dialog must see it still true. The pipeline is default-constructed and silently reaches for global state, and SettingsPagesPrinting is constructed with no settings of its own.

The root problem is that the settings a print reads are hidden, shared and mutable. The fixtures carry set-and-restore code only because of that. The label-queue test even saves and restores NovosModelos around a single print. I want the pipeline to be given a source that it calls for every print. That source builds a context from a settings object and an options object that the caller owns. The folder monitor should get a pointer to the bulk flag it toggles, passed in through FolderPollServices. The settings page should take a ProgramSettings reference. With that, each test owns its state and TearDown shrinks to resetting the program-end handler, which stays global.

I could snapshot the settings when the pipeline is built, but that breaks every test that adjusts options or flags after constructing the pipeline. The label-queue case flips the model flags after building its pipeline, and fixtures change options per test. So the source has to be a lambda that reads configuracao and opcoes as they are when the print happens. Capturing this, rather than copies, gives exactly that. The benchmark, which never changes anything afterwards, can capture by value.

Member order matters. configuracao and opcoes must be declared before pipeline so that they exist when the lambda could first run. The monitor is created in SetUp, after all members, so passing &configuracao.bulk is fine. The nested tick during a question is the delicate case. The monitor probably sets bulk for the duration of a keyless job and clears it afterwards. The re-entrant tick must neither clear the flag early nor start a second print, and the test keeps checking that the flag reads true inside the dialog and false afterwards. Every other user of the old globals has to move too. That includes the PDF bench fixture, the direct-label fixture (which now sets configuracao.offline and directLabel), the benchmark, and the plain folder-poll test, which points its fake printer at its own emMassa. Each except the plain folder-poll test also includes engine/PrintContext.h in place of engine/ProgramState.h. GeraDataMatrix in the benchmark now takes a count as well, which needs a look at its other callers.

The tests should pin down the same behaviour against the owned flag. Keyless jobs print one per tick in bulk mode, and configuracao.bulk is false once a tick finishes. A tick during a question waits, sees bulk still set, leaves the second file in the folder and keeps the timer active. No fixture should need to restore anything apart from the program-end handler.